The desktop app and the dev bridge can only talk to the server origin compiled in at build time. Developers need to point a single run at another server, such as one running on their own machine over plain http, without rebuilding. Bad values must still be refused.

Right now build_app_config accepts any origin that starts with "https://" and does not end in "/". The origin only ever comes from the compiled-in VOVA_SERVER_ORIGIN, so a local server cannot be used without a rebuild. I want an environment variable that overrides the origin per run. I'm putting the check in its own predicate so that build_app_config, the desktop entry point and the dev bridge all judge a value the same way. The plain prefix check is too loose anyway: it lets in an empty host, "user@", a stray colon or a quote.

The rule is this. An https origin is a host made of letters, digits, dots and dashes, with an optional port from 1 to 65535. Plain http is allowed only as 127.0.0.1 with an explicit port, since that is what the API client also accepts without TLS. "localhost" is refused. The reader takes getenv as a function so tests can inject it, and it treats an empty value the same as an unset one. The reader does no validation itself. Its callers must do that, either by going through build_app_config or by checking the value themselves. Tests should pin each boundary: port 0, port 65536, a missing port, a trailing slash, userinfo, a non-loopback http host, and empty or unset variables.